The test helper that launches a child program for integration tests always hands the child this process's whole environment, and it can only tell whether the child is still running, not how it ended. The new end-to-end tests, which run the mail program against a private POP3 server and then stop it with SIGTERM, need to start the child with a chosen environment. They also need to learn whether it exited cleanly, with its exit code, within a time limit. Existing callers must keep working unchanged.

Today the constructor builds an argv array and calls posix_spawn with the global environ, so every child inherits exactly what the test runner has. running() polls with waitpid and WNOHANG, and when the child is gone it sets reaped_ and returns false. It throws the status away. There is no way to ask for the exit code, and a caller wanting to wait has to poll running() in a loop of its own and still learns nothing about success. The tests that stop the program and expect a clean exit (stop returning 0) need that code.

I'll add an optional environment parameter: a list of "NAME=value" strings that, when non-empty, becomes the child's entire environment. The default is empty, which keeps environ, so current callers compile and behave the same. I turn the strings into a null-terminated char* array beside args; the strings outlive the spawn call because they belong to the caller's vector. Merging with environ instead of replacing it is an option, but a full replacement is simpler to state and gives the test complete control over what the child sees.

For the status I keep an exitCode_ member, starting at -1, and fill it wherever waitpid reaps the child, both in running() and in a new waitExit(timeoutMs). The value is WEXITSTATUS for a normal exit and -2 for any other ending, such as a signal. waitExit returns -1 if pid_ was never set or the deadline on steady_clock passes, polling every 20 ms. If running() already reaped the child, the loop is skipped and the stored code comes back. A test should check an exit code of zero, a nonzero code, -2 for a child killed by a signal, -1 on timeout, and that a passed environment really replaces the inherited one.